An interrupted download cannot be picked up later: the caller cannot learn which bytes already sit in the output file or which version of the remote file they came from. Callers need both to save progress and later fetch only the missing bytes, and only if the remote file is unchanged.

Today `TaskReport` carries only the failure, the HTTP status and the length, which is not enough to build the resume options the task now accepts. Those options hold a length, the ranges already done, and validators. The connection already hands `OnLength` a `Validators` built from the first answer's ETag and Last-Modified. So I expose those validators in the report, valid once the length is known. They may be empty when the server sends neither header, and callers should expect that.

For the written bytes I add `GetWrittenRanges` as a separate call rather than a report field, because the set keeps growing while connections run. It returns `ByteRange`s in file order, which is probably what `MissingRanges` expects when it works out the gaps. It also includes a resumed file's earlier ranges, so a snapshot can be saved again and again. The key promise is that any snapshot names only bytes actually in the file. It must follow what has been written, not what has been received or assigned to a block.

The header needs `<vector>`. `ByteRange` and `Validators` probably come from the already included task options header. Tests should pin down three things: ranges are ordered and merged with the prior ones, no snapshot reaches past the written bytes, and the validators match the first answer.